Stopping the daemon can hang for minutes when a backup run or restore is in flight, because shutdown waits for every detached task, including one blocked on the service. Shutdown should return promptly. It must still finish short tasks such as saving refreshed credentials, and it should leave the interrupted operation for the next run to settle.

Today run_daemon stops the server and the task runner, then calls state->wait_for_background_tasks(), which blocks until tasks_running reaches zero. The body of a backup run or restore runs as one of those detached tasks and may wait on the service for minutes, so the daemon cannot stop in good time. I want shutdown to wait for the other detached tasks, like the deferred credentials persistence, but not for operations. So the state has to count operation tasks separately, with an operation_tasks field and spawn_operation_task. A new wait returns once tasks_running equals operation_tasks and reports whether any operation is still running.

If one is, returning normally from run_daemon would run static destructors under a live thread. Killing the process drops the operation the same way, and its journal lets the next run settle it. So I flush stdio and call std::quick_exit(0). That needs <cstdlib>. The operation call sites still need checking so that they use the new spawn. A test should check that the wait returns true while an operation runs, only after a plain background task has finished, and false once nothing remains.